On the GTK build, the usual browser shortcuts for the address box do nothing. Ctrl+L, Alt+D and F6 should move the focus into the address box and select its text wherever the focus was, as other browsers and the Windows shell do. The dialog's key handling is written against the Windows message model, so the shim has to tell the dialog two things. It must say whether Ctrl or Shift was held during the key being handled, and it must report an Alt-chord as a system key.

Today the GTK key-press handler in this file turns every key press into a WM_KEYDOWN message. Its wParam comes from VirtualKeyFromGdk, and the modifier state in the GdkEventKey is thrown away. So the dialog's PreTranslateMessage cannot tell Ctrl+L from L, or Alt+D from D. The shim also has no GetKeyState at all. I want to match Windows. A key pressed with Alt held becomes WM_SYSKEYDOWN. When Ctrl is also held, Alt is probably acting as AltGr on the layout, so that press stays WM_KEYDOWN and typed characters still get through. I'll put that choice in a small helper that reads GDK_MOD1_MASK and GDK_CONTROL_MASK from the event. I'll implement GetKeyState through gtk_get_current_event_state. That works for both keys and clicks, and it avoids keeping a key-state table of my own, which could drift if the window loses focus during a press. A small table maps VK_SHIFT, VK_CONTROL and VK_MENU to their GDK masks. A held modifier returns the high bit (0x8000), so the Windows-style "< 0" test works. Any other key, or no current event, gives 0.

Other pieces have to come with this. The shim needs the constants for WM_SYSKEYDOWN, the VK modifier codes, VK_F6 and EM_SETSEL, and EditProc has to handle EM_SETSEL. A test should check that Alt+D arrives as WM_SYSKEYDOWN while Ctrl+Alt+D arrives as WM_KEYDOWN. It should also check that GetKeyState reports Ctrl during Ctrl+L and not during a plain L, and that Shift+Ctrl+L leaves the focus where it was.